The browser sign-in helper runs its server watch and its per-connection peer time-out on real Qt timers. Tests therefore have to wait out real intervals, and they cannot drive these timers the way they already drive other timed app code. The helper should take the app's shared clock, defaulting to the system clock, so that tests can step its timing deterministically.

Right now BrowserWebAuth creates a QTimer child in its constructor, sets it to kWatchMs and connects it to checkServer. startListening starts that timer and stopListening stops it. onConnection calls QTimer::singleShot(kPeerTimeoutMs, socket, ...) to abort slow peers. None of this can be faked. Other classes such as ToastQueue and Announce are moving to the common Clock with singleShot/cancel and a TimerId, so I'll inject a Clock& here too. It defaults to Clock::system() and sits before the parent argument, which matches ToastQueue's signature.

The watch becomes a Clock::TimerId that starts at 0. startListening can run again, for example on a takeover, so it has to cancel any existing watch before it arms a new periodic one. Otherwise two watches would run. stopListening cancels with std::exchange so the id returns to 0. The peer time-out keeps the socket as its context object, so the callback still dies with the socket. The QTimer forward declaration and include go away. Tests should check three things with a fake clock: the watch fires checkServer at kWatchMs, stopping listening cancels it, and a silent peer is aborted after kPeerTimeoutMs.